When the folder walker is asked for file details, every regular file gets a statx call even when its name fails the mask. For large trees with narrow masks, that is a lot of wasted syscalls. Non-matching plain files should be skipped before any stat is made, whatever the options say.

In walkTree, the mask is checked before statx only for entries whose d_type is DT_REG, and only when options.details is off. In that case the walker reports a FoundFile with size 0 and moves on. When details are requested, a DT_REG entry falls through to the general path. That path calls statx with AT_SYMLINK_NOFOLLOW, rejects non-regular files, and only then decodes the name and runs masks.matches. So every plain file pays for a stat even when its name is about to be rejected.

I'll always decode and match the name first for DT_REG. In the non-details case the early hit stays as it is. In the details case the file goes on to statx with the name already set. After statx, I decode and match only if the name is still null. That covers DT_UNKNOWN entries, which still need stat before their name is judged. A test with details on should confirm that masked-out regular files never appear, and that sizes and times still fill in for files that match.